The control socket fails in three ways. A large answer, such as the status of many gauges, or a client that reads slowly, gets the client dropped because the whole answer does not fit at once. A client that sends many requests in one burst has them all answered in a single wake-up, which holds off serving steps. And a stray process still answering at the socket path stops the program from starting, even though the program holds its working folder alone. I want every answer delivered in full, one request handled per loop turn, and the socket always taken over.

Today `Read` pulls up to 1024 bytes from a connection, appends them to `in`, and answers every complete line it finds before returning. A client that writes a hundred requests in one go therefore keeps the serving thread busy with all hundred answers, with no serving step in between. `Send` makes one non-blocking `send` and closes the connection if any part is left over. The comment above it assumes answers are small, but a status answer for many gauges is not, and a client that is slow to read hits the same close. In `Start`, if `Answered(address)` succeeds on an existing socket, the program refuses to listen. The caller already holds the folder alone, so whatever answers there is not one of our programs. It only takes requests that should come to us.

For the burst problem, I will take at most one request per wake-up. `Read` peeks up to `kLineMax + 2` bytes with `MSG_PEEK` and looks for a newline. It then consumes only up to and including that newline, or everything peeked if there is none. Whatever follows stays in the kernel buffer, so the descriptor is still readable and the loop wakes again on its next turn. I prefer this to an internal queue of pending lines because the event set already keeps the schedule. If the real `recv` returns a count other than the length it means to take, the connection closes. The length check becomes `in.size() > kLineMax + 1`, which allows a full line plus its newline, and refuses and closes beyond that. A line is answered only once its newline has arrived. At that point `in` is taken whole with `std::exchange` (hence `<utility>`), and the trailing `\n` and an optional `\r` are stripped.

For partial sends, `send` is still tried first. A hard error other than `EAGAIN`/`EINTR` closes the connection. Otherwise the remainder goes to a sender running on its own thread. The watch interface probably offers only readability, so watching for writable is not an option, and a thread keeps the serving thread from ever blocking. While the sender holds the remainder, the connection is unwatched and marked `sending`, so it takes no request until the answer is out. The sender reports finished descriptors through a descriptor of its own that the watch reads. When it fires, `SendersDone` clears `sending` and watches the connection again, or drops it if sending failed.

`sending` has to be respected in several places. `Close` must not close a descriptor the sender is still writing to, so it returns early and leaves the connection to `SendersDone`. The eviction in `Accept` must skip connections that are sending. If every connection is sending, the new one is refused instead. `Stop` stops the sender first, clears every `sending` flag, and only then closes the connections. `Start` starts the sender and watches its done descriptor. If either that or the listener watch fails, it unwinds the sender along with the socket.

`Start` now takes a third out-parameter, `note`. It clears the note and replaces any existing socket. When a process answered there, the note becomes "replaced <path>, where another process answered". A path that is not a socket is still refused. Every caller of `Start` needs the new argument and should probably log a non-empty note. The header comment should describe the new behaviour.

Tests should check the following. A second server replaces a live first one and reports the note. The first server's `Stop` then leaves the socket file alone. A stale socket gives an empty note. A plain file is refused and kept. Beyond `Start`, a burst of requests is answered in order, one per turn. An answer larger than the socket buffer arrives intact to a slow reader.